When I move the mouse over a vehicle image in the editor, nothing tells me where I am. There is no indication of which view I'm in, which cell the pointer is over, what pixel value and colour type sit there, or how large my current selection is. I have to count cells by eye to place lamps or check a selection's size. I want the main window's status bar to show this next to the document count. It should update while the pointer moves, while I drag, and when the selection changes, and it should clear or shrink when the pointer leaves the views.

Right now a paint view reports a mouse move only when a button is held. The view widget does not turn on mouse tracking, and `VehicleForm::mouseMove` returns early unless the left or right button is down and `buttonDown_` is set. Inside that function the pointer is turned into a plane cell inline: it checks the point against the box's width and height, divides by `zoom_`, checks against the `ViewGeometry` size, then adds `RowOffset`. So hover information has nowhere to come from, and the form has no channel to the frame's status bar.

I'll move the point-to-cell conversion into a const helper, `cellAt`, that returns an optional `CellPoint`. That way the drag path and a new hover path share the same bounds checks and row offset, and there are no two copies that could drift apart. The drag code then just bails out when the helper returns nothing. The view widget gets `setMouseTracking(true)` so moves arrive without buttons. Its `mouseMoveEvent` first tells the form where the pointer is through `pointerAt`, then calls the existing `mouseMove`. A `leaveEvent` calls `pointerAt(-1, {})`. `pointerAt` stores `hoverView_` and `hoverCell_`. A point that lies on the widget but outside the plane area, for example past the image at high zoom, counts as "no view", which keeps hover from pointing at a cell that doesn't exist.

`updateStatusInfo` builds the text. When a view is hovered, it gives the view's name, the coordinates and the pixel details. The pixel is read through `PlaneOf` on a const record, which avoids any mutating path, and is shown as eight hex digits. It also gives the colour type name and the day RGB from `DisplayColor(pixel, 0)`. If there is a selection, it adds its width and height, inclusive of both corners. The text comes from the language table (620 plus the view index, then 628, 629, 630), so it stays translatable. The colour type name has to match what the user sees in the mouse colour boxes, so I'll add `ColorTypeName` to the tool interface, and `ToolPanel` implements it from its first type box. The result goes out through a new `statusInfo` signal on `TChildForm`. The frame adds a `PointerText` label to its status bar and connects each child's signal to it when the child is added. It clears the label when the active child changes so that stale text from another window doesn't linger.

The status must also refresh after a drag step and after `changeCorner`, because the selection size and the pixel under the pointer both change then. A hover-only refresh would lag behind.

Edge cases: the hovered cell must carry the row offset, so side views report plane rows, not widget rows. The leave event keeps the selection part while dropping the hover part. With no hover and no selection the text is empty, which the signal's contract allows. I'll reuse `PointerPosition` so the hover point matches the drag point under any scaling it handles.

Tests should pin the exact string for a known lamp pixel in the left side view with a `HeightS` that gives a non-zero row offset. They should check that after making a selection and sending a leave event only "selection 3 x 2" remains. A shell-level test should check that the text actually reaches the frame's `PointerText` label.